The wrapped arguments of the CreateFontA call in CreateFontFrom are indented by a fixed small step, not aligned under the call's opening parenthesis. The rest of the codebase is being brought to one consistent style. This call should match it, with no change in behaviour.

Right now CreateFontFrom builds the font by passing the height, weight, italic flag, charset, precision, quality, pitch and face name to CreateFontA. The continuation lines are indented four spaces past the statement, while the other sources use a narrower line limit and align wrapped arguments with the open parenthesis. It compiles and works fine; it just looks out of place. The same reflow is going across the tests, the benchmarks and the DDE code, so this file should follow it.

I'll realign the two continuation lines under the first argument of CreateFontA and re-break them to fit the width. The argument order, the flags, the height computation with MulDiv and ScreenPixelsPerInch, and the exception on failure stay exactly as they are. Since the token sequence is unchanged, no new test is needed. A normal build and the existing tests should be enough to confirm that behaviour is the same.